Right now the draw-entry panel stores a typed draw all by itself. It settles the history, checks the draw, writes it to the database and shows every warning through a prompter it is handed. For that it needs the prompter, the code bases and the window's before-command step. No other panel carries that much command logic, and this way storing a typed draw cannot be run or tested apart from the widget. The panel should only report that a draw is complete and then follow the outcome it is told. The window should decide whether and how the draw gets stored, with the same behaviour the user sees today.

Today EntryPanel::MaskEdBox1_Change calls storeTypedDraw once all seven mask boxes are complete. That method does the whole command. It reads the issue box and runs beforeCommand_. If the issue text changed meanwhile, it warns that the issue moved and focuses box 7. It refuses when the history is not open or not writable. It runs checkEntry, and on a fault it warns and focuses the faulty box. It calls AddLishi inside a try block that turns failures into a "保存失败" warning. Only after that does it report HistoryChange::appendedDraws(1), clear the boxes and focus the first one. This is why the constructor needs a mutable HistorySession, a Prompter, the CodeBases and a std::function for beforeCommand.

The window's other pieces are moving the same way. The search options panel is dropping its prompter and now hands back a request that carries a range fault and the faulty box index instead of warning itself. The settings menu also no longer gets the prompter or beforeCommand. The entry panel should match: a widget that says what the user typed and reacts to an answer. The storing and every warning move to the command side that the window now pulls in.

So the panel takes only a const HistorySession and Today. It emits drawTyped carrying the issue box's text at the moment of completion, which keeps the rule that the draw goes under the issue the user saw. typedEntry(shownIssue) gathers what the command needs: the shown issue, the current issue text, and the seven box texts. The command can then run beforeCommand itself and compare the two issue strings, just as storeTypedDraw did. followTypedDraw takes the answer back. If the draw was stored, it clears the boxes and focuses the first one. Otherwise, if a faulty box is named, it focuses that box. The issue-moved case maps onto a faulty box of 7, and the not-open, not-writable and store-failure cases name none. In every unstored case the boxes keep what was typed.

I could instead keep the logic in the panel and inject a callback, but that keeps the dependencies and the untestable coupling. A signal plus a plain value struct in and out lets the command be tested without a widget. The cost is that the window must wire drawTyped to the command and route the answer back. If that connection is missing, typed draws silently stop being stored. That wiring, plus the TypedEntry and TypedDrawAnswer types in typed_entry.h, have to land with this.

A subtle point is timing. The shown issue has to be captured before beforeCommand can refresh the history and move lngQihao_. Passing it through the signal fixes that value at completion, and typedEntry reads the later issue text when the command calls it. The command must call typedEntry after beforeCommand, or the moved-issue check never fires. The header comment also needs to stop saying the panel checks and stores the draw, and the constructor comment needs to drop its mention of bases and beforeCommand. Several includes (error_text, prompter, entry_fault_text, session_warnings, draw_entry, row_builder, span) become unused here, and the attribute_kind and functional includes go from the header. I also give the panel an object name so tests can find it.

Tests should pin down several things. Completing box 7 emits drawTyped exactly once with the issue text as shown. typedEntry returns both issue strings and the box texts in order. A stored answer empties the boxes and focuses box 1. An unstored answer with faultyBox 7 focuses box 7 and leaves the texts as typed. On the command side, each refusal path keeps the boxes unchanged and produces the same warning texts as before.